The event loop has only one timer, so callers wanting several deadlines cannot tell which one expired. A terminal resize also has no event of its own. Timers should carry an id that the timer event reports back, and a resize should arrive as a distinct event.

Right now the loop keeps a single `timer` value. `pass()` turns it into a bare `Event::TIMER` once the monotonic clock reaches it, and, unless `skipwait` is set, `waittime()` looks only at that value. A second call to `settimer` replaces the first, and the event does not say which deadline fired. I plan to keep the timers in a map from id to due time. The existing one-argument `settimer` probably maps to id 0. A negative due time erases an id. `waittime()` takes the earliest of the timers and the agent's due time. `gather_timers` pushes `Event(Event::TIMER, id)` for every expired entry, and the id goes in `e.key`. Resizes now arrive through the signal pipe as `Event::RESIZE`, so every switch over event types needs a case for it.

In the test, `describe` should print the timer id and handle RESIZE. The test itself sets timer 0 at +20 ms and timer 7 at +40 ms. It should then pin down that "timer 0" arrives before "timer 7", which shows that both timers coexist and that each reports its id.